Terrain suggestion can't handle a freshly drawn map on its own. Every hex is Clear, so nothing teaches unless another map is supplied. The command should also:

- accept hexes I have set by hand as teachers, and never overwrite them;
- take several blocks to suggest, not just one;
- measure how well a new map would come out if a few hexes of each terrain were set by hand.

Writing today replaces the whole file even when no hex changes. It should leave untouched bytes alone and write nothing when nothing changes. Blocks that miss the picture, and missing map files, should be reported clearly.

Today `runSuggestTerrain` takes at most one `--region`, through `arguments.value`, and turns it into a mask with `regionMask`. Without a region it suggests `clearHexes`, the Clear hexes of the map area. Every other hex of the map area teaches. On a new map that is all Clear, nothing is left to teach, so the classifier sees fewer than two terrains and the run fails unless `--train` supplies another map. The user has no way to say "these few hexes I set myself, learn from them". Under the current rule, a hand-set Clear hex is just another target.

Writing is heavy-handed as well. The step is redone into the document and `writeMapFile` rewrites the whole file, even when the suggestion changed nothing. A header the reader clamped, or bytes after the map data, are probably lost that way.

A region lying wholly beyond the picture is silently a no-op. When the map file is missing, the reader names the SCENARIO fallback path it tried last, not what the user typed.

The plan is to make `--region` repeatable and to add a repeatable option for blocks set by hand. Both are parsed the same way, into a block that keeps its text and its hex mask, so they share `parseBlocks`. `clearHexes` gives way to `suggestionTargets`, which takes the chosen mask (or none, meaning Clear hexes) and the hand-set mask. Hand-set hexes are then never targets and so teach, whatever their terrain.

For writing, I won't redo the step into the document. I'll use `writePatchedMapFile` from the file's own path to the target. That should touch only the terrain words of the changed cells, though that function's behaviour still needs a look to confirm it. When writing in place and `suggestion.step` is empty, I'll write nothing at all. With `-o`, the output is always written so the user gets a file. The summary gains a "changed:" count from the step's cells.

Blocks can reach columns 0..44 and rows 0..39, while the picture may cover less. `blocksInMapArea` therefore keeps only the hexes in the map area and prints each block as "role text: N hexes", noting any left beyond the picture. A block with no hex in the map area is refused, and the error names the columns and rows the picture does reach.

`--evaluate`, `--evaluate-new` and `-o` may each appear only once, and the two evaluation modes exclude each other. Neither evaluation mode accepts regions, hand-set blocks or an output. K ranges over 1..kMapRows*kMapColumns. I'll hold both numbers as long before casting, so an out-of-range value is caught rather than wrapped. Before reading, I'll check the given file and its SCENARIO fallback myself, so a missing map is named as given.

Elsewhere, the evaluation code splits into a shuffled-by-terrain helper and a shared hidden-hex evaluator. On top of those sits `evaluateNewMap`, which keeps K hexes of each terrain as teachers and hides the rest. `SuggestionEvaluation` gains `terrainsTaught`, so both evaluation paths and the suggest path share one "fewer than two terrains" refusal.

The tests should pin several things down:

- the new per-block output line before "suggested:";
- a new map with several hand-set blocks, including Clear, coming out close to the truth, with the hex count of a block reported;
- a file with a clamped header and trailing bytes keeping those bytes, and its modification time not moving when no hex changes;
- the usage refusals for repeated or conflicting options.